Test code builds the kstool command line by hand in more than one place: the app tests have their own quoting and run helpers, and the serve-process helper concatenates the exe path inline. Locating, quoting and running kstool should live in one shared spot, so every test invokes it the same way.

Today the apptest namespace defines its own inline Quote and RunKstool. That RunKstool wraps kstest::BuildDir() + "\\kstool.exe" in quotes and calls kstest::RunProcess with no working directory and a 60000 ms timeout. ServeProcess separately hand-writes "\"" + BuildDir() + "\\kstool.exe\"" into its command line. If the exe's location or the quoting ever changes, both places have to be edited, and other tests would probably copy the pattern a third time. I'll move these into the shared kstest header: a KstoolPath() that returns BuildDir() plus "\\kstool.exe", Quote as an inline helper, and RunKstool defined next to RunProcess with the same empty working directory and 60000 ms timeout.

Apptest then pulls in kstest::Quote and kstest::RunKstool with using-declarations, so its existing callers keep compiling unchanged. ServeProcess switches to Quote(KstoolPath()). Its own argument quoting stays as it is. Quote does no escaping of embedded quotes, same as before. No new test is needed. The existing apptest and serve tests should still pass, which shows the command lines are unchanged.